When a datafile is opened only as the sync file of another datafile, the editor window treats it like any other datafile. It warns that the file is too large, it asks for a password before it will save, and nothing on screen shows that the window holds a sync file rather than a working datafile. These prompts are noise for a file that is only merged and then closed, and they let the sync file be mistaken for the real one. A sync-file window should skip the size warning and the save setup, and it should look clearly different at a glance. The editor window also needs to take part in the sync workflow when it closes.

At present `prepare()` calls `warnWhenTooLarge()` on every window. `setCanSaveChanges()` bails out early for clones but not for sync files, so a sync file gets the full password path when `userPassword()` is non-empty. The document now has an `openedAsSyncFile()` flag, and its comment says no password is asked, no size is warned of and nothing is saved. The window has to honour that flag. The narrowest fix is to guard `warnWhenTooLarge()` with the flag and add it beside `isClone()` in the early return. That return comes after `m_engine->setCanSaveChanges(false)`, so saving stays disabled for a sync file, as it does for a clone. I would rather do this than add a new engine state, because the clone exit already has the shape I need.

For the visual cue I want the find box painted black while `setNowSyncing(true)` is in effect. The search controller or its field may not exist yet, so I null-check both before touching the palette. Nothing is restored when syncing turns off. That seems acceptable because the window is expected to close after the merge, but it is worth noting.

The sync workflow itself moves into a `SyncController` built from `*m_featureContext` in the constructor. `windowShouldClose()` hands it a call after the clone check and before the loop over the document's controllers. I still need to look at what that call does, and whether `m_featureContext` is initialised before this constructor line. The application layer also wires `SyncController::setCanUseDropbox`. Command validation now covers `synchronizeDatafiles:`, `removeSyncID:` and `saveAsNewSyncFile:` for clones, for a window that is syncing, and for whether a Sync ID is present. Tests should pin those rules down. Where it is feasible, they should also check that a document marked as a sync file skips the size warning and leaves saving disabled.